This source does not follow the project's formatting style, and neither do several other files. Includes are out of alphabetical order, trailing comments are spaced unevenly, short functions and switch cases are crammed onto single lines, and some statements run past the column limit. As a result, any real edit tends to drag unrelated whitespace churn into review, and automated format checks cannot be enforced. The code should be brought into line with the agreed style, with no change at all to behaviour, messages or public names, so that future diffs show only meaningful changes.

The button implementation works, but its layout is hand-made and inconsistent. The include block lists "core/error.h" ahead of "controls/propertybag.h". Trailing comments after `case 0:`, `case 1:`, `default:` and the `toQColor` call are preceded by several spaces where the style wants one. `cursorShape` and `classicKeyCode` put each `case` label and its `return` on one line. Small members such as `capturing`, `notify`, `DrawPressed`, `DrawUnselected`, `DrawSelected`, `Refresh`, `resizeEvent` and `showEvent` are written as one-liners. A few `throw Error(...)` calls, in `checkFinite`, `requireDesignMode` and both catch blocks in `readProperties`, run past the column limit.

Nothing here is a functional bug. The cost is friction: every touch to this file risks reflowing lines nobody meant to change, and a formatting check in CI would fail. The same problems appear in the button's test file, in the worksheet component and in the export test, so the fix needs to go across the tree and not just this file.

I'll reformat mechanically with the project's formatter instead of editing by hand. Hand edits would only swap one person's layout for another's and would drift again. The formatter's output is reproducible and can be checked automatically. That means I accept its choices even where they make things longer. The case-per-line switches in `cursorShape` and `classicKeyCode` roughly double in length, and the string list in the test's `assignmentsNotifyByName` becomes one name per line. The tool will keep producing that layout, so fighting it with local exceptions would defeat the point.

The main risk is changing meaning by accident, and I need to check the following:
- Reordering includes is only harmless if each header is self-contained. The component's own header ("controls/kestobutton.h", "components/worksheet.h") stays first, so it still proves it compiles on its own. Sorting the rest alphabetically should be safe, but a header that quietly relied on an earlier include would show up as a build error, which is worth a look.
- Wrapping a `QStringLiteral(...).arg(...)` chain must not split or alter the literal. The message texts, such as "Overflow in the button's drawing coordinates" and "The stored property set cannot be read: %1", have to come out byte-identical, because tests and users may match on them.
- Comments like "picture on top; the pressed offset is applied twice across" and "1 arrow, 4 icon (no own shape here)" must stay attached to the same cases.
- The `default:` branches keep their fall-through targets.
- The shared `case Qt::Key_Tab:` / `case Qt::Key_Backtab:` and `case Qt::Key_Return:` / `case Qt::Key_Enter:` pairs must still fall through to one `return`.

Besides this file, the button tests, the worksheet sources and the export test need the same treatment in the same change, so the tree is uniformly formatted at once. That way no later unrelated edit inherits a reformat. Other files probably need it too, which means running the formatter over the whole source set, not only the ones I've noticed.

For verification, the build should still succeed and the existing suite should pass with no test edits beyond formatting. Those tests include the stored-set round trip, the notification order in `assignmentsNotifyByName` and the picture-choice rows. Running the formatter again over the result should produce nothing, and that is the check I'd want CI to enforce from now on.